The predry popup keeps its own copies of the program limits: the 40-minute stage time, the 60–800 °C temperature span, the 0–100 % lift span, and the range labels that spell them out. It also works out the time and lift rules inline. The heating and cooling windows and the stored-program rules hold the same knowledge, so one change to a limit or rule means editing several places, and they can drift apart. The window should take its limits, label texts and predry time and lift rules from the shared program rules, and behave exactly as it does today.

Today the predry window builds its three duration edits against a local `fortyMinutes` constant. It creates the temperature box as 60–800 and the lift boxes as 0–100, and it writes those numbers again into the label strings. Every slot repeats the time arithmetic. The shortest total is time1 + time2, the longest time1 is total − time2, the longest time2 is total − time1, and the remainder is what is left after both. The build path computes the remainder from stored values through `wrapSub`. `row1Time1Changed` uses plain subtraction. `row1Time3Changed` rereads the edits with `durationSeconds` for each range. The lift slots hand-code the rule that lowering a later lift pulls the earlier ones down, and then narrow each box between its neighbours.

The problem is duplication, not a wrong value. The shared rules module already needs the predry time relations in `fitPreDryStageTimes`, and the heating and cooling windows carry the same 40-minute and 0–100 limits. I want the window to call named helpers: `storedPreDryTimes`, `shortestPreDryTotal`, `longestPreDryTime1/2`, `lastPreDryStage`, `pullEarlierLiftsDown`, and `lowestPreDryLift`/`highestPreDryLift`. Limits come from `StageTimeMax`, `LiftMax`, `LowestPhaseTemp` and `PreDryTempMax`, and the time labels from `durationRangeText`. The include of `phasemath.h` probably becomes unneeded once `wrapSub` is only called inside the rules. I still need to check that nothing else in this file uses it.

One alternative is to keep the arithmetic here and only swap in the constants. That leaves the rule in two places, so I am moving the logic itself into the rules module. To feed the helpers from the widgets I add two small local readers, `shownTimes` and `shownLifts`, plus `applyLiftRange`, which sets a box's range from its stage. The window code then reads as "what the edits hold now" passed through the shared rules.

Ordering matters. In `row1Time3Changed` each range must be taken from the edits as they stand after the previous `setTimeRangeClamped`, because clamping can change a value. So I call `shownTimes(*this)` afresh for each range rather than capturing it once, and I note that in the comment. The remainder there is still read before any clamping, as it was. In the lift slots the boxes a pull may move are first opened to `0..LiftMax`, so the pulled value always fits. The ranges are applied only after the values are set, stage 2 before stage 1 as before.

There is one small behavioural alignment. `row1Time1Changed` now derives the remainder through `lastPreDryStage`, which uses `wrapSub` the way the build path already did, instead of plain int subtraction. For in-range times the result is the same. On build, the remainder is still computed from the stored values, and the ranges from the shown values, so a stored time beyond the edit range still stops at the edit's end for the ranges. The temperature bound from `preDryTempBound` keeps its role, with only the lower end named.

A test should pin down the helpers directly. With total 30:00, time1 10:00 and time2 5:00, the shortest total is 15:00, the longest time1 is 25:00, the longest time2 is 20:00, and the remainder is 15:00. `pullEarlierLiftsDown` with edited stage 3 and lifts (50, 70, 40) should give (40, 40, 40). With edited stage 2 it leaves lift2 alone and only caps lift1. `lowestPreDryLift` is lift1 for stage 2 and 0 otherwise. `highestPreDryLift` should probably be lift2 for stage 1 and lift3 for stage 2, matching the old neighbour ranges; I still need to confirm that in its definition. The range labels should read the same as before for the current constants.